When a new sound takes over while a chord is held, the master chain glides its continuous settings, but choices that cannot glide, such as the echo division, the insert order and the drive type, jump at once. The echo time changes mid-tail and the inserts reorder while they are audible, and both are heard as clicks. An effect that is switched off and later comes back also replays whatever its line held from a sound long gone. Hand-overs should change these choices without an audible step, and a returning effect should start from silence.

Today `MasterSettings::towards` interpolates only the continuous fields. The choices (fx order, driveType, delayDiv) stay the old side's for the whole glide and then snap to the new side's at the end, while the effects are still audible. A new delay division moves the read position at once, and a reordered chain feeds each insert a different signal, so both land as a step. I can't make a choice move a little at a time. So for the effects a choice affects, I take the mix down through silence: linear down to zero at t = 0.5, then up to the new value. At halfway every choice switches to `to`'s. A change of order also silences drive, chorus and delay. A new echo time takes delay feedback through zero as well, so the new time starts with nothing fed back.

The second problem is stale state. `runMasterBlock` probably skips an effect whose mix is below its threshold, and that effect's line keeps what it last held. I'll give the block a set of running effects, and during a glide that set is the union of both ends, so a mix can pass through zero without its line freezing. I'll also track which effects have run since they were last cleared, and clear any that starts again after a pause. `reset` and `prepare` already clear or rebuild chorus, delay and reverb, so those flags drop there. The tape keeps its state through `prepare`, and `reset` is not changed to clear it. `clearAfterFault` clears everything.

Tests should hand over a dark held chord across a halved echo division, reversed inserts and an echo brought in, and check that no step exceeds the larger of the two sides' own largest steps. Another test stops a wet patch's echo and brings it back after the notes are released, expecting near-silence. The crowded performance fingerprint will change, and the host click test probably needs some headroom.